The offline renderer's preset handling has drifted from what the plugin does. Saving a user preset under a name that already exists overwrites it silently. Loading a preset file also has its own copy of the rules for keeping bypass and updating the active slot, and that copy can fall out of step with the plugin. Listing presets prints the store's raw order. I want the renderer to act like the plugin. An existing user preset should only be replaced when the user passes --overwrite-preset, and the error should say so when they haven't.

Today the renderer does the preset work itself. For a preset file it reads the bypass parameter through ParamID::bypass and remembers its value. It then calls loadPresetFile on the store, restores bypass, writes the preset reference into the active slot and captures that slot's baseline. saveUserPreset runs sanitisePresetName, builds a reference from "User/" plus the stem and calls the store's saveUserPreset. It never checks whether the file already exists, so an existing user preset gets clobbered. It's the same sequence the processor side needs, written a second time and free to drift.

The processor now has a PresetActions object that owns these steps, including sorted listing through getPresetList. So I'll have the renderer delegate to it rather than add an existence check here. Loading a file becomes a single loadPresetFile call with the file and its reference. That means the ParameterIDs include can go, because bypass handling moves with the rest of the logic. Saving takes an ExistingPreset value and gets back an outcome plus a reference and the store's result. I map each outcome to a message. An invalid name gives the old "cannot be used" text. alreadyExists names the reference and points at --overwrite-preset. storeFailed builds the "cannot save preset" message from the store's message, after the switch, so the function returns on every path.

The header signature changes to take ExistingPreset. The CLI turns options.overwritePreset into replace or keep, and --list-presets should print getPresetList instead. The tests need to cover these cases: saving over an existing name without the flag fails and leaves the file unchanged, saving with the flag replaces it, and a name that sanitises to empty is rejected. Loading a file should probably be checked to confirm bypass is kept and the active slot's reference is set.